The `screens` folder has turned into a catch-all for game windows, reusable game buttons and HUD panels. `BrickHelper` also sits in `board` rather than with the other brick code. Sources should be grouped by role so each folder holds one kind of thing. The help-window tests must keep building against the new locations.

This test file pulls `HelpWindow`, `HelpPages`, `LevelCompleteWindow` and `BaseWindowButton` from `screens`, and `BrickHelper` from `board`. With the sources regrouped, those headers now live elsewhere. The windows go to `windows`, the shared button to `gamewidgets`, and `BrickHelper` to `bricks`. The other tests and helpers that include these headers need the same edits: the level-complete, people-bonus, confirm/continue, button and effect tests, plus the shared fixtures. The panels (`TopPanel`, `TimerPanel`) move to `hud`, and `UserProfile` moves to `profile`.

I am only rewriting paths, so no test behaviour changes. I keep the include block in alphabetical order, which is why the `windows` lines now sit after `support/DrawLog.h`. `PlacedFont.h` and `ScreensFixture.h` stay as local includes. A full rebuild of the test targets is enough to catch any missed or stale path. No new assertion is needed.